The Personal Information dialog only lets the user type the fields in by hand. Most people already keep their own contact card in an address book, and they want to reuse it here. They also want to hand the details from this dialog to a mail client or phone. The dialog should offer a way to fill its fields from a vCard (.vcf) file and a way to save the current fields as one. Nothing should be committed until the user presses Ok. If a file cannot be read or written, the user should see a clear message.

Right now TPersonalInformation builds a grid of QLineEdit fields held in mFields, plus the usual button bar, and it offers SetValues and Values to move the field texts in and out as a QStringList. Nothing in the dialog talks to files. The store step, StorePersonalInformation, works from the values against Preferences. So a contact card can only get in by hand, and the typed details can only get out through preferences. The need is a two-way exchange with address books, and vCard is the common format for that.

I want the dialog to stay thin. Parsing and emitting vCard text belongs in a files-level helper, which I'll reach through a new include of files/vcard.h. I'm assuming it provides a reader that yields a values list in the same order SetValues expects and a writer that turns Values() into vCard text. That header still needs a look to confirm those signatures. For saving, I use WriteFileAtomic from platform/atomicfile.h rather than a bare QFile write, so that a failed export never leaves a truncated .vcf over an existing one.

The work goes into two public members, ImportVCard and ExportVCard, each returning bool with an optional error string. That keeps it testable without going through QFileDialog. The button lambdas only pick a path and show a QMessageBox::warning when the call fails. Import should leave the fields untouched on failure, which is why SetValues runs only after the read succeeds. It changes nothing else: the dialog's Ok still decides whether anything is stored.

For export, the suggested file name comes from the first field, simplified, with '/' replaced by '-' so it cannot be read as a directory. It falls back to "contact" when the field is empty, and the suggested path is in the home directory. A cancelled file dialog returns an empty path, and both handlers then do nothing. The buttons sit in their own row, right-aligned, between the grid and the stretch. Each gets an object name and What's This text.

Tests should call ImportVCard on a file with one vCard and check the fields. They should also check that a file with several vCards takes only the first. A file with no vCard should return false, set a non-empty error, and leave the field values unchanged. ExportVCard followed by ImportVCard should round-trip the values. An export to a path that cannot be written should return false with an error set.